A queue of agents pushing against a boundary wall can squeeze the front one a little deeper each frame. Eventually the wall pushes it out on the far side and it is lost to the game for good. Anything that moves should always stay inside the walled map. Anything that stands still should never be moved.

Right now `TrokWorld::think` calls `TrokPhysics::processCollisions` once per frame, and that makes a single pass that pushes each moving box out of whatever it overlaps. With several agents pressing in a line, one pass cannot fully resolve the front agent against the wall. It creeps in a bit each frame until the wall ejects it on the outside. I could add more collision passes, but that costs time every frame and still gives no guarantee. The walls enclose exactly the map, so a simpler fix is a hard clamp after collisions. I'll add `keepWithin(minX, minZ, maxX, maxZ)`. It clamps the box's centre so its half-extents stay within the rectangle, leaving the box touching the edge it crossed.

The method returns early for objects that are not moving. It also does nothing if no clamp is needed, so `refreshCells` is only called after `loc` actually changes. `think` loops over `thinkers` using the map's width and height.

A test should place one citizen past the west edge and another past both the east and south edges. After one frame it should check that their centres sit at 0.5, 3.5 and 2.5, and that a wall's location is unchanged.